Two error calls in the command-phrase file reader sit on very long single lines: the "is not a command" message and the "is listed twice" message. They break the project's formatting style. They should be wrapped to fit the line width, and what they report should stay the same.

In parseLine and readCommandPhrases, each fail call puts everything on one line. That is the path, the line number, a QStringLiteral message and its .arg call, and the lines run well past the width the rest of the code keeps to. The surrounding work adds hands-free listening, with new test fixtures and PracticeTools wiring. This reader is probably being touched as part of that, and it should pass the same formatter as the new files.

The fix is purely a layout change. I split the arguments across lines the way clang-format would: path and number first, then the message, with .arg on its own continuation only in parseLine. The message text, the command list in it, and the arguments stay exactly as they are, so behaviour does not change. That includes the order of the fail call and then dereferencing *command, which I leave alone. Any existing tests that match these error strings should still pass unchanged. Nothing else needs to change.